The error tests lack cases for a token the scanner refuses, such as an 80-character name, that follows operators like a division by zero. The tests should pin down that such a program reports "syntax error" with the right line, and in particular where the loader passes over main's values or misreads the line after `'"'` as a string and `"//"` as a comment.

Today `read_simple` catches any `ErrorReport` raised while it builds a simple expression's list. It throws the items away and returns `kNotSimple`, so the frames evaluate that expression and report the refused token in their turn. I am changing this so the list is kept up to where the frames would read the token, and an ERROR item there scans the token again. The scanner then raises the error at the same moment and with the same line as it would for the frames. Where the frames would do more than the list can tell, the expression still goes to them. This keeps the fast path without an operator such as `6 / 0` raising its own error ahead of the refused token.

The risky places are the ones where the loader's view differs from the scanner's. One is main's values, which the loader passes over. The other is text after `'"'`, where the loader thinks a string has begun, so it treats whatever follows `"//"` on that line as a comment, and a string cut by the line end names the next line. The error tests should pin the message and line for both: "syntax error" on line 2 for the first case and on line 4 for the second. The random-program test should also compare the simple path against the frames over the token placements it covers. Those include after a zero divisor, a call, `++`, an assignment inside, `getche()`, print's string and `line(...)`'s `)`, with a 79-character token set against an 80-character one.